Command pictures do not always stand out on every skin. The icon table only tells breeze from breeze-dark by how light the window colour is. On many skins some glyphs turn faint: grey on dark grey, red on brown, pale purple on pale blue. This happens on buttons, lists, menus and the ribbon as well as the window. Every command picture should read clearly on every colour it is shown on, for every skin. Pictures that already read should stay as they are, and a glyph's shape and hue should be kept. Tests should hold this true for all skins.

Today the main form calls TIconTable::SetDarkVariant with a single flag: whether the window colour's lightness is under 128. That flag picks breeze or breeze-dark, and the icons come from QIcon::fromTheme unchanged. The window colour is only one of the surfaces a picture sits on. The same icon shows on buttons, on Base in lists and menus, and on the ribbon body, and each skin colours these differently. A theme's glyph colours can also sit close to a mid-tone or saturated backdrop, so a binary dark/light switch cannot promise contrast. The test file checks that the dark variant lightens glyphs. It never asks whether they read on a given skin.

The fix I want has two steps. First the theme is chosen as before, from the first backdrop. Then each picture that still fails is moved towards black or white until it reads on all backdrops. The skin code already has WCAG Luminance, Contrast, Mix and Legible in an anonymous namespace. I move them into a shared ColorMath unit so the icon table and the skins use the same idea of "readable". I then add a ColorMath::LegiblePicture that works on a whole image. I could instead recolour glyphs to one flat colour, as a symbolic-icon approach would, but that loses the hue of coloured pictures. Shifting each pixel's colour while keeping its alpha keeps both the shape and the hue.

The public API becomes SetBackdrops with a list of colours, the window's first, plus a FollowSkin that takes the window, button, base and ribbon-body colours from the current skin. ApplySkinPalette in the main form then calls FollowSkin in place of SetDarkVariant. The recolouring lives in a QIconEngine wrapper around the theme icon. It renders the theme pixmap at the requested size and caches the result by size, mode and state. It derives disabled and selected forms from the legible normal pixmap through the style's generatedIconPixmap, so those modes stay consistent. Actual and available sizes, the name and the null check pass through to the theme icon.

Edge cases need care. A picture that already reads must come back identical, so nothing changes on skins that were fine. A fully transparent image must pass through unchanged. An empty backdrop list must be a no-op. Soft anti-aliased edges and fine details should not count against a glyph, so "reads" has to be judged on the body of the glyph. I count the pixels with alpha of at least 128 and need half of them to reach a 3.0 ratio. A glyph the same colour as its backdrop is the worst case, and it must still end up readable.

The existing tests have to move to the new API. Icons and DarkVariantLightensGlyphs will call SetBackdrops with black or white in place of SetDarkVariant(true/false).

New tests pin down the contract. PicturesReadOnEverySkin applies each skin, follows it, and checks every icon at 16 and 32 pixels against all four backdrops. LegiblePicture draws an anti-aliased disc in colours that fail on chosen backdrops, including the same-colour case. It checks that the result reads, keeps its size, has exactly the same alpha at every pixel, and keeps the centre hue within 6 degrees when both colours are saturated. LegiblePictureKeepsWhatReads checks the identity cases: a dark glyph on light backdrops, an empty image, and no backdrops.